Reading an item page fails when the running page's global holds no item data. Two ways this happens: the page reassigns its global after the data script runs, or it replaces JSON.stringify. Examples are a 1688 `window.context` later reassigned to a small path object, a Taobao `__ICE_APP_CONTEXT__` that serialises to `{}`, and an `__INIT_DATA` whose `data` is empty. The markup's own assignment still carries the data, but it is never used. In these cases the reader should fall back to the markup's assignment, so the structure and main pictures are still found.

Today `ItemPageSources::dataObject` goes through the live objects. It takes the first one whose name matches `liveName` and whose JSON parses to an object, and returns it straight away. Only when no live object qualifies does it call `FindDataObject` on the markup. The markup path applies the `recognised` predicate and the live path does not. So any object at all from the running page wins, even `{}` or `{"path":...}`, and the markup's real assignment is never consulted. The structure is probably then not recognised, and no pictures come out.

The fix is to apply the same `recognised` check to the live object before returning it. If no predicate is given, any object still counts, as before. When a live object fails the check, the loop moves on and, failing everything, reaches `FindDataObject`. I prefer this to comparing the live and markup objects, or to always trusting the markup. The running page's value is still more exact whenever it does hold an item, and the existing test that prefers the running page's objects before the markups has to keep passing. The header comment on `dataObject` must now say that the predicate governs the running page's object as well as the markup's assignments. Callers that pass no predicate keep today's behaviour. I should still look at which callers do pass one, and whether their predicates actually reject objects like `{"data":{}}`.

A table-driven test should pin three cases, each giving a live object without the item plus markup that holds it. The first is the 1688 context reassigned to a path object. The second is the Taobao 2025 context reported as `{}`. The third is 1688 init-data with an empty `data`. For each, the test checks that `ReadItemPage` reports the markup's structure name and the expected main pictures.